When a lesson plays out to its end, the clock and position reports keep going. This is worst when no sound device is available. The time text, the slider and the current-seconds value can run past the lesson's length, for example showing more than 2 seconds on a 2-second clip. Meanwhile the button still looks like playback is running.

At the end, the reported position should stop exactly at the lesson's length: permille 1000 and a full "current/total" time. The last picture should stay on screen, and the control should offer play again. Seeking back should still play on from there.

Today statusUpdate takes the master clock and turns it straight into a permille and a time text. Nothing bounds it. With a sound device the audio clock probably stops when the samples run out. With no device the stream cannot open, the external clock leads, and it keeps advancing after the last frame. So reports drift past the end for as long as the engine keeps showing the final picture. The widget side copies int(seconds) into m_currentSeconds without any bound either. It also does nothing on endReached, so the play state never flips back.

I want to clamp in the engine, not only in the widget, because every consumer of positionChanged should see sane values. I'll compute the length from the demuxer's durationUs plus startTimeUs when known, falling back to m_durationSeconds. Once m_endReported is set, or the master goes past that length, I'll report the length itself, and I'll cap permille at 1000. The widget still gets a defensive qMin against m_durationSeconds. On endReached it pauses through togglePause, but only if playing and not already paused, which returns the button to "play again". A seek must still work after the end, so the clamp has to depend on the end flag being cleared by a seek. That part of the seek path probably needs a look.

The engine test runs twice, with SDL_AUDIODRIVER set to "dummy" and to "none", restoring the old value afterwards. It waits for the end, then another 1.5 s. It checks that no permille exceeds 1000 and that maxSeconds stays at or below 2.1. It checks that the last report is 1000 with "00:00:02/00:00:02". Then it seeks to 250 and expects earlier positions and a second end. The widget test checks that the button goes to state 3, that the engine is paused, and that the clock holds at 8 s.